When a basket form field has the wrong number of caret-separated parts, the refusal message always says "fields", so a single-part value comes out as "has 1 fields". That reads as a mistake to shoppers and to the people debugging forms. The count should read naturally, "1 field" for one and "N fields" for any other number, in both the item and option messages.

Right now both refusals build their text the same way: "has " followed by std::to_string(parts.size()) and then a hard-coded " fields; ...". One is in Reading::Item, when parts.size() differs from kItemFields. The other is in ReadOrder, when an option has a count other than kOptionFields. Since the plural is fixed, any field that splits into one part gets "has 1 fields". The same grammar bug is copied in two places. So I'd rather add one small helper next to StartsWith and Quoted that turns a count into "1 field" or "N fields", and call it from both messages. Patching each string by itself would just leave two copies that can drift apart.

The rule is count == 1 for singular and plural for everything else, so zero reads "0 fields", which is correct English. The rest of each message stays exactly as it is: "; an item needs 5: " plus the form, and "; an option needs 3: description^price^weight". Tests should check the exact refusal text for a one-part item field and for a one-part and a two-part option field. Any current tests that expect the old wording probably need a look too.